Adding files to the icon library blocks the main window until every file has been read. The files should be read in the background so the window stays responsive. The memory benchmark must still measure only after the whole library is read and its thumbnails are drawn.

Today the benchmark triggers `All2`, spins `processEvents` until `Ready(window)`, runs one more pass, then records peak memory and `IconBytes(window.Library())`. That works because `cmAddFiles` loads every file inside `Runner->Run`, so the library is full once the command returns. I am moving that loading onto a single-thread work queue through `RunInBackground`. The read icons will merge into `FLibrary` later on the window's thread, so the command can return before the library is filled. `Ready` will probably no longer mean "library filled", and the row would then measure too early.

I will extend `Reading()` to cover the new queue and make the benchmark wait on it. I will also wait on the icon list model's pending thumbnails, since those are drawn off the window's thread too and add to memory. I will wait with `WaitForMoreEvents` rather than spin. Because `Reading()` only tracks pending queue work, I should confirm it stays true until the merge has actually run. The tests that add files also need to wait for the view. They should check two things: a new library drops files still being added, and icons read before a failed file still appear in the list.